The RX457 and RX268 printer models can only talk to a printer over a local serial or USB device port. Shops with printers on the network cannot use them. These models should also accept a network printer given as "tcp://host[:port]", and keep the current device-port behaviour for every other name.

Today both model classes own a `std::unique_ptr<UART::UART>`. Their constructors always build it from `UART::parametrosPadrao()`, then pass the raw pointer to the base through `link` and call `conectar(nomePorta)`. The shared `Settings::link` is typed `UART::UART*` as well, so nothing above the device transport can hold a different kind of link. To add a network path I widen both the owned pointer and `Settings::link` to the common `UART::Base`. I then choose the concrete link from the port name through one factory, `UART::criarLink`. It returns a network link when `Rede::ehEnderecoRede` recognises the name, and otherwise the default-parameter device link. I declare it in this header and define it next to the model constructors, so the two constructors share one decision rule instead of each repeating it.

An empty name must still probe devices, so it has to fall through to the device link. The session probably needs to build the "tcp://" name from its Ethernet settings, and it should not rewrite the configured port when the printer is on the network. Tests should check that "tcp://host" and "tcp://host:port" give a network link, and that empty names and device paths give the device link.